When a picture fails to load, the screen-building helpers still get it through a plain texture lookup. So an image, such as a screen rope, ends up holding the placeholder with nothing to show that it was missing. That is out of step with edit boxes and emitters elsewhere. A failed picture given to an image here should count as a missing picture: it still draws at the placeholder's size, and it is reported by name once per run.

Right now AddShowPicture hands the texture straight to image->Init. AddScreenRopes gets the rope with FindTexture(kRope) and reads its size with rope->GetSize(). When a load fails, FindTexture probably returns the global null texture. The image then just holds that placeholder and loses the path, so no draw of it is counted and no name is reported. Other screens are moving to cGivenPictures for this. That means they take a given.Of(...) handle, call Init with it, then call given.LetGo(component), and they measure through cGivenPictures::Shown. I want this helper to do the same, so every picture that goes through it is tracked.

Inside AddShowPicture I wrap the texture in a cGivenPictures scope and pass given.Of(texture) to Init. Then I let go to the image, which only happens when the image exists. For the ropes I swap FindTexture for cGivenPictures::Find and take the size from Shown(rope). I do this because the value Find returns may not be a real texture I can measure directly, and Shown gives back the placeholder's actual size. A loaded picture should pass through unchanged. The test elsewhere checks a few things: a failed picture given by path leaves a component with the placeholder, drawn white and sized like the placeholder. It also checks that each draw is counted, that the name is reported once, and that a copied image carries the name along. The rope path would probably be worth a similar check.